Some of our sources have lines that are too long for comfortable side-by-side review, and short functions are laid out inconsistently: some sit on one line, others are spread over several. The MP3 gapless reader is one of the worst cases. I want the whole codebase wrapped to a narrower line width and laid out to a single consistent style, so that reviews and diffs stay readable and nobody has to argue about layout by hand. Nothing about behaviour should change, and all existing tests should still pass untouched.

The MP3 gapless reader has several expressions that run well past the width I want. They are the synchsafe ID3 size computation that sets `at`, the check for a "Xing" or "Info" tag after the side info, and the sum of optional Xing fields that gives the offset of `lame`. In the stream class they are the guard that compares `_mp3.channels` and `_mp3.sampleRate` against the requested format, the `music` length computed from `mp3Frames`, `gapless.delay` and `gapless.padding`, the `wanted` clamp in `read`, and the bounds-plus-seek condition in `seek`. Each one has at least one long line today.

The cause is not in this file's logic. The sources were formatted to a wider column limit than the one we now want, and probably also with a setting that lets short functions and lambdas collapse onto one line. Once the formatter rules are tightened, every file that was formatted under the old rules goes out of step, so the gapless reader is only one instance.

I could wrap these few lines by hand, or turn formatting off for this file. Both would drift again the next time someone edits, and both leave the rest of the tree inconsistent. Running the formatter over every source under the new rules gives one mechanical pass, and after that the check can be enforced. For this file that means a line break after `at =` and after `music =`, with the right-hand side indented on the next line. The `||` conditions break after an operator and are aligned under the opening parenthesis. The `lame` sum continues its last term on an aligned line, and the `wanted` initializer moves onto its own line.

The main risk is an unintended change in meaning. Wrapping touches only whitespace, so I need to confirm that no parenthesis, operator or token moves. This matters most in the ID3 size expression, with its masks and shifts, and in the conditions that mix `||` and `&&`, where a misplaced paren would quietly change precedence. The comments stay attached to their lines: the "footer" note on `at += 10` and the note about the header frame decoding as silence. Apart from the reflow, the gapless behaviour is untouched: `_lead`, the fallback when `music` does not fit, and the seek offset by `_lead` all stay as they are.

The same pass reaches other files. The audio stream tests get their finish-callback lambda and a long `ASSERT_EQ` rewrapped. The mouse handler in the GL view gets its `frameToDesign` call split. The `--seed` parsing condition and the JSON integer range check are rewrapped. The mixer's destructor and its duration computation are re-laid out, and so are the one-line colour helpers `rgbOf`, `redOf`, `greenOf` and `blueOf` in the test fixture. The benchmark's image writer and its counter are reflowed, along with the keyboard and custom-event lambdas in the event dispatch test. Any other file the formatter touches should get the same scrutiny for whitespace-only changes.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes as is, including the test that decodes an MP3 stream sample for sample against a whole-file decode, which exercises the gapless trimming. A formatter dry run over the tree should then report nothing left to change, so future edits keep to the new layout.